qvdisk scans a single PATH and refuses a second one with "one PATH only". Users who want the size of several directories together, such as /home and /var or a couple of data folders, must run separate scans. Those scans share no totals, and a file hard-linked between the trees is counted twice. I want several PATHs scanned in one run and shown as one tree. Each PATH should sit below a common root under its name as given. Totals should be sums, and a file the PATHs share should count once. Saved scans of this kind must read back correctly.

Today an import has one named root, and every entry below it must be a plain file name: not empty, not "." or "..", with no "/" or NUL. Otherwise the import is spoiled. Hard-link grouping in add_entry only takes entries with nlink above 1, so grouping happens only inside one scan. The header says nlink is 2 or more for a linked file and 0 otherwise. Combining scans therefore breaks twice. A child can't be named "/a", and a file met once in each of two scans, nlink 1 in both, never gets grouped.

Rather than invent a second import entry point, I'll give the empty path a meaning in disk_import_begin(). Begun with "", the root has no name. Its direct children may be named by any 1 to 65535 bytes without NUL, so "/", "." and "../x" are all allowed. Names deeper down keep the old rule. Each scan's root entry becomes one such child through disk_visit(), carrying its path as name and its state. Paths in disk_get_top() and disk_get_problems() then begin with the child's name.

Grouping changes so that any entry with nlink above 0 and a dev or ino joins the link table when hard links count once. The nlink comment has to say what 1 now means: a file with other names the scan did not meet, or any file when following links. The dev/ino comment should say an import groups every entry with nlink 1 or more.

The lookup doc for the path argument needs a rule, because "/a/x" is ambiguous when roots are named "/a" and "/a/x". The root is "". Below it, a path first matches a root's whole name and then the names under it. Where two roots' names both lead on to a directory, the longer name wins.

Beyond the header, the ncdu reader must accept a nameless root whose direct children are roots, and report the right message for each failure. The report title should show the count of roots when the root is nameless. Argument parsing should collect up to MAX_ROOTS paths, and -i stays limited to one PATH.

Tests should pin down several things. An import begun with "" accepts children named "/", "." and "../x" but still refuses those names one level deeper. A file told with the same dev and ino by two scans counts once. Totals sum across the roots. Path lookup prefers the longer root name. An ncdu export with an empty root name reads back.